Two wrappers around the Windows IP helper API are fragile. When the system routing table has no entries, the copy of the forward table is allocated smaller than the table header, yet a full header object is built in that memory. Separately, reading an IP interface entry starts from the system's defaults instead of a clean, zeroed row. Both should behave predictably, including for empty route tables.

In GetIpForwardTable2 I size the copy as offsetof(MibIpForwardTable2, Table) plus rows times sizeof(MibIpForwardRow2). Then I placement-new a full MibIpForwardTable2 into that buffer. If Table is declared as a one-element array, which is probably the case, the computed size with zero rows is smaller than the struct. Constructing the whole object then writes past the allocation. I'll allocate std::max(bytes, sizeof(MibIpForwardTable2)) so the buffer always holds at least one whole header. I'll keep the offsetof-based size for the rows, since that is what grows with the row count. This needs <algorithm>. The free path needs a look so that operator delete still matches the allocation and doesn't rely on a sized delete with the old byte count. A test should fetch a table that reports zero entries and release it cleanly, and should also cover the one-row case.

In GetIpInterfaceEntry I currently call InitializeIpInterfaceEntry, which fills in default, non-zero sentinel values. A lookup needs only Family, InterfaceLuid and InterfaceIndex. Value-initializing the row is simpler and leaves every other field zero. A test should read an existing interface and check that the fields come back populated.